When an online move's answer from the server is slow, the game gives up on the move after a fixed wait, even though the server may still take it. A late answer should keep the board locked and then play the move once. A move should fail only when the server really did not take it.

Today `_commitOnlineMove` wraps `submitOnlineMove` in `withTimeout` using the 6000 ms `onlineMoveTimeout`. When that fires, the move is treated as lost while the request may still land on the server. The client then thinks the move was not sent, but a resend would be refused because the server already has it. A fixed client-side timer here cannot tell "not sent" from "answer still coming". So I drop the timeout and the `async_timeout.h` include and simply await the submission. The board stays locked the whole time, because `moveSending` stays true until the server answers.

The wait is still bounded, but elsewhere. The API client has its own request timeout, and `OnlinePvpController::submitMove` catches a failure that is not a refusal. It then reads the session's events after the last known sequence number to see whether this user's move was taken. If so, the move counts as sent. If not, the original error is restored and rethrown. Refusals such as TIME_EXPIRED keep their present handling. Tests should cover a peer slower than the old timeout: no not-sent notice, nothing played, a second tap ignored, and after release the move played exactly once with the turn passed. They should also cover a move with no answer that counts as sent only when the events hold it, and is never sent twice.